When a log holds the end mark 0x1A, nothing after it may count. The existing tests only check this close to the mark. If the loader has already read and split the blocks after the one holding the mark, their lines, a new "#Fields" header or an over-long line could still add rows, change the detected format or fail the load. This must hold the same way for a file read from disk and for one read through a pipe. The IIS test lines should also be built with named fields, like the other test files, instead of positional arguments.

Today this file builds its IIS lines with `iis6Line(stem)`, including the padding helper `longLine`. It checks that a line longer than the limit fails the load, both mapped and piped, and leaves the header state as before. The other test files are moving to a helper that takes named fields (stem, agent, time taken), so `iisLine({.stem = ...})` replaces every call here. Without that, this file would be the one left on the old form. The lines it makes should be unchanged. Only the way they are written differs.

The missing case is the end mark seen from far away. Reading goes by blocks, and by the time the block holding 0x1A is scanned, the blocks after it may already be read and split into lines. If the stop only takes effect inside the current block, anything staged in later ones could still reach the analysis. I don't want to assume this is broken or fine. A test across several blocks settles it either way.

I build the input as the IIS 6 header, one real line for "/a.htm", then 0x1A. After the mark come about 9 MiB of "/after.htm" lines, enough to reach past the next two blocks, as the comment says. Then comes a "#Fields: cs-uri-stem" header that would switch the format, then `longLine(limit + 1)` with the limit at 64 KiB, and another 9 MiB of lines. Each trap covers a different way the mark can be ignored: plain rows would raise the count, the header would change the format, and the long line would make the outcome a failure. I place the header and long line after the first run of filler, so they fall in blocks that are probably read ahead rather than in the mark's own block.

The test runs the same bytes through `loadWithLimits` on a written file and through `loadPipeWithLimits`, because the two paths split blocks differently. For each it expects the outcome to be ok, exactly one row, and the IIS format. Every message is tagged "piped" or "mapped", so a failure says which path let the content through. If the loader fails any of these, the fix belongs in the reader, not in this test.